The script tool and the tests each decide a script's language from its file suffix with their own code, so they can disagree, for example on letter case. Everything should follow one rule: .pas, .cpp, .js and .vb in any case, and PascalScript otherwise.

When no language option is given, printTree and runFile pick the language with an unqualified languageForFile call on the tree file or the run file. That is probably a helper local to this tool file. The analyser robustness test has its own languageOfSuffix, which compares case-sensitively and defaults to PascalScript, so the tool and the tests carry separate copies of the same rule. I want one definition next to the language registry in the script front end. It will be a table of suffix and language pairs, compared without regard to case and falling back to PascalScript. The same table also provides the list of suffixes that test code can use to find script files.

Here I qualify both calls as script::languageForFile, so the registry's rule is the one that runs. The local helper and any include it needs should then go, so there is no ambiguity or dead copy. I still need to check what the local helper did with odd suffixes. QFileInfo::suffix looks only after the last dot, so "a.b.js" counts as JScript. An explicit language option still overrides the file name. Tests should pin down upper- and mixed-case suffixes, an unknown suffix, and a file with no suffix.